The device-settings source file does not follow the project's brace style. Its function definitions open the brace on the same line as the signature. This covers the small read/write helpers and the load and save routines for the barcode reader, the fiscal printer and the magnetic device. Other sources are being moved to put the opening brace of a function definition on its own line. This file should match them so the codebase reads consistently and an automatic formatter leaves it alone. Nothing about how settings are read, written or reported should change.

Right now every multi-line function definition in this file puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace (text, integer, whole, boolean, put), the Load and Save routines for BarcodeReaderParam, FiscalPrinterParam and MagneticDevParam, and config::CurrentDeviceSettings. The behaviour is fine. The helpers read through settingsStore() with defaults. integer clamps to -32768..32767 and whole to INT32_MIN..INT32_MAX, keeping the default when the value does not fit. The save paths bump g_barcodeRevision and g_magneticRevision. The only problem is style: the rest of the project is moving to the brace on its own line after a function signature, and this file would stand out.

The need comes from a formatting rule being applied across the sources, not from a bug. The other files moving with it show the same rule. Function bodies get the brace on the next line. Short ifs and for loops collapse onto one line. Long macro calls wrap. Binary operators lead the continuation line. Braced initialisers get a space before the brace. Here only the function-brace rule has anything to act on.

I will take the mechanical route: move each function's opening brace to its own line and touch nothing inside the bodies. I could also tidy things the code invites, such as the repeated settings().MagneticDevParam accesses or the near-identical integer and whole helpers. Mixing those into a pure formatting pass would hide real edits inside whitespace noise. So I leave them alone. The one-line accessors BarcodeReaderSettingsRevision and MagneticDevSettingsRevision have the brace, return and closing brace on a single line, and the style keeps short bodies like that. I leave them as they are, the same way frmMessage::isLoaded stays on one line elsewhere. The closing brace of the anonymous namespace also stays where it is. Namespaces are not function bodies.

The edge cases are all about not changing meaning by accident. The comment about 16-bit and long settings sits between text and integer, and it must stay attached to integer. The default strings "9600,n,8,1" must stay byte for byte, as must DefaultBarCodeFilterScript and DefaultCodeFilterScript. The list literal returned by CurrentDeviceSettings, with its section, key, value and flag entries, must not be rewrapped in a way that reorders anything. The settingsStore().sync() call at the end of SaveFiscalPrinterSettings must stay where it is.

Nothing else has to change because of this file. Other sources in the project will need the same pass, and if the formatter's configuration is kept in the repository it probably needs the matching setting. I still need to check whether such a configuration exists and whether it covers this directory.

For testing, the check is that behaviour is identical. A config-dump run before and after should print the same Section/Key=value lines. Any existing test over CurrentDeviceSettings and the load/save round trip should pass unchanged. That includes the clamping in integer and whole, where an out-of-range value falls back to the default. It also includes the revision counters rising once per Save call. A whitespace-insensitive comparison of the file should show no token changes.